The options pages under the settings notebook are built and wired one at a time in the main window, each with its own hand-written save and change connections and a hard-coded object name. Adding a page means touching the window in several places. The pages should come from the one list of page names, be built in that order, and share a common way to ask for a save and to report a new command.

Today CommonPage is a plain QWidget that sets its object name to "Common" by hand. The main window reaches into it for SaveCommandBtn and connects the click to SaveCommandBtnClick itself. NeoRagePage is handled the same way, plus an optionsChanged signal that makes the window call back into buildCommand. Each page being built and wired in BuildPages is the cause of the sprawl. I am moving CommonPage onto the shared OptionsPage base and passing kName, declared in the header as u"Common", to it. I drop the setObjectName call on the assumption that the base sets the name from kName; I need to check that it does, because other code may look the page up by that name.

The page then connects its own button to OptionsPage::saveRequested, so the window connects every page the same way in a loop over AddOptionsPages. An alternative is for the window to keep finding each button, but then every new page needs more window code again. CommonPage has no parsed options. I still need to look at what OptionsPage's default showCommand does for it. A test should pin down that the stack holds the pages in the list's order, that each pageName matches OptionsPageNames, and that OptionsPageFor maps each name back to its index.